A menu form with only one option runs that option by itself when activated. If the menu is activated again while the option is still running (its form has just closed but its result has not been applied yet), the option runs a second time. It should run once per activation, and the menu should close with the option's result.

A menu with exactly one option presumably runs that option directly from its activation handler, FormActivate, instead of waiting for a click. The option's executa callback can open another form. When that form closes, the menu is activated again before the callback has returned and applied its result. The activation path does not know an option is already running, so it starts it again and nests a second run. I think the fix is a reentrancy guard around running the option, so activations that arrive during a run do nothing. I prefer this to trying to suppress the activation event itself, which depends on window-manager timing I cannot control.

The test needs a MenuUnico with one option whose callback counts its runs, calls FormActivate itself to imitate the reactivation, waits briefly with QTest::qWait so events get processed, then calls done(mrOk). It should check that exec returns mrOk and that the count is exactly 1.